Large subtitle scripts are slow to load and slow to serve. Each entry is a separately allocated chunk, and every read copies its bytes under a separate lock. Overlay streams should be able to take entries whose storage comes from a shared backing store, keep that store alive as long as the entries, and still accept the plain entry vectors used today.

Right now OverlayStream takes a std::vector<ChunkPtr> and owns only the chunks. If a parser carves entries out of one shared block, nothing in the stream keeps that block alive, so the stream has to take the block's owner along with the chunks. I'll have the constructor take an EntryTable and move its store into a std::unique_ptr<EntryStore> store_ member. Members are destroyed in reverse order of declaration, so store_ has to be declared before entries_. That way the chunks are freed first and the memory under them goes last. releaseEntries needs the same ordering, so I'll move both into a temporary table and let it destroy them together.

Other parts have to change with it. addOverlayStream takes the table, and an overload wraps a plain vector with a null store. The code that ran the sort now calls a key-based sortByStart helper. readStream copies the entry's bytes with a single createCopy instead of locking the entry's data and copying it into a separate buffer. Tests should check that a stream with a store frees its chunks before the store, both on release and on destruction. They should also cover the case where the store is null.